When no worker thread can be started for reputation lookups, a name that is asked about is never answered. Callers wait forever, and the outstanding count never drops. In that case every name should be answered at once with no grade and without claiming the service lacked it. Asking for the same name again in different letter case should still be refused. Nothing should be fetched, and the user should not be prompted.

As I read the lookup path, `ReputationLookups::Ask` probably records the name as outstanding and hands the work to a thread obtained through `settings.startThread`. Only that worker ever builds a client with `makeClient`, produces a `LookupAnswer` and wakes the sink. If `startThread` returns false, nobody is left to do any of that. The name stays outstanding, `sink.Wait` never returns true, and anything waiting on the answers hangs. This still needs a check against the actual `Ask` body. Failing to start a thread is most likely on odd hosts, but the caller should never depend on it succeeding.

One option would be to run the lookup inline on the calling thread. I don't want that, because it would block the caller on network work, which is exactly what the worker exists to avoid. So when the thread can't start, I'll finish the entry right away. It gets a grade of 0 and `serviceNotFound` false, since the service was never asked. It is then moved into the answers and the sink is signalled. Duplicate suppression has to run first, so a repeat of the same name in any letter case still returns false and is answered only once. The test uses a `startThread` that always fails and asks two names plus an upper-case repeat. It should pin down that `Wait(0)` succeeds, that exactly two answers come back with no grade and no not-found flag, that `Outstanding()` is zero, that no client is made, and that nothing is prompted.